Reading the modulation control input or a single table row back from the device should no longer run the panel's input checks on the reply. Today a reply the panel considers out of range ("3,0" for the control input, "3;0.5;1" for row 3) triggers a critical "Invalid Control Input!" or "Invalid Elements at position 3!" prompt. The wanted outcome is that readback follows one consistent path, and the panel's tests stop asserting these readback-validation prompts.

In SelectionNamesTheLabelsAndTheValueColumn, clicking cmdGetSCPI at index 35 with the device answering "3,0" is expected to send "MOD:TYPE:SEL?", show a critical "Invalid Control Input!" prompt and leave lblTable reading "Control Input:          Current". In RowsAreFiledInPlaceAndKeptInOrder, a get at index 36 for row 3 answered with "3;0.5;1" is expected to raise "Invalid Elements at position 3!" and leave three rows listed. Both tests pin down a check on the device's reply. That check is going away, probably in the panel code, so these assertions no longer describe real behaviour.

I am removing those two blocks rather than rewriting them to expect the reply to be accepted. What the panel does with such a reply is probably settled in the panel code and perhaps covered elsewhere, and that still needs a look. The control-input block also feeds the sent-command history. Once the get click is gone, the following set at index 35 has to expect only "MODulation:TYPE:SELect 1,0" followed by "MOD:TYPE:SEL?". The leading "MOD:TYPE:SEL?" from the get drops out. The header check for column 3 reading "Mod" stays.

The rest of both tests is unchanged. That covers selection updating txtData1/txtData2 and table().selection, rows being filed in order as 1, 7, 50, and clicking the item for row 50 filling the row boxes with 50, 9, 2. The row-table test's listed() count no longer depends on a rejected reply, so the next item click starts from the same three rows. I should run both tests to confirm the sent() sequences still line up.